The spool line reader has no upper bound on line length. When a spool file holds a huge line, or a long run of bytes with no newline, the reader keeps growing its buffer until it finds a newline or reaches end of file, so one bad file can use unbounded memory. Such lines should be reported as too long, together with their full length and a bounded head for logging, and the reader should skip the rest of the line and carry on with the next one.

Today `Next` looks for '\n' from `searchFrom`. If none is found and the input is not at eof, it calls `fill` and searches again from where it left off. The buffer therefore holds the whole of the current line, however long it is. I will give the reader a `maxLine` limit in its constructor. On each pass I compare the end of the line (the newline, or the end of the buffer) with `start_`. A line of exactly `maxLine_` bytes is still accepted; only a longer one trips the limit.

When a line is too long, I copy its first `maxLine_` bytes into `longHead_`, move `start_` past them, and enter a long-line state. In that state I consume bytes up to the next newline, adding them to `lineLength_`, and refill until I reach a newline or eof. Then I return `TooLong` with `line` pointing at the saved head. The consumed tail never stays in the buffer, provided `fill` drops the bytes before `start_`; I still need to check that. I keep the head rather than dropping the line silently so the caller can log what it was. I also set `lineLength_` on normal lines, so the caller can ask for one length in both cases. A fill error during a long line returns `Error`, and the reader stays in the long-line state so a retry resumes cleanly.

The refill caller has to handle `TooLong` by counting and logging it as an unmarshal failure. Tests should pin down several cases. A line of exactly `maxLine` bytes is accepted and one byte more is rejected. The head and reported length must be correct for a long line spanning many chunks. The line after a long one is read normally. A too-long final line with no trailing newline is still reported.